The world controller's header forward-declares Timeline and holds a raw Timeline pointer. Its step code includes timeline.h so it can call the timeline's per-sample hook. So the engine core depends on one particular consumer, the record of kept moments. The step loop only needs to tell someone about each plot-sample step. It should not need to know that this someone is the timeline. Removing that dependency keeps the engine independent of the timeline and lets other record-keepers or test doubles listen in. Runs should behave exactly as before.

Today WorldController has a `Timeline* m_timeline` member. Step calls `m_timeline->Sampled(*this, num_plot)` when the step is a sample step and the pointer is set. That is the only thing the controller does with the timeline, yet the controller's source has to include timeline.h and the header needs a `class Timeline` forward declaration. The header also declares `class WorldController` twice, which is leftover clutter. The fix is to turn that single call into a small abstract interface declared in the controller's header. I'll call it SampleWatcher, with one pure virtual `Sampled(const WorldController&, int)`. The member becomes `SampleWatcher* m_sample_watcher`. I considered a std::function callback, which the code also hints at. But a virtual on an object that already exists costs nothing extra. It keeps the "between runs" setting rule a single pointer assignment, and Timeline already has exactly that signature.

Timeline then derives from SampleWatcher and marks Sampled override. timeline.h now includes world_controller.h instead of forward-declaring it, so the dependency runs one way only. I make the destructor protected and non-virtual because nobody deletes through the interface. The window sets the pointer and owns its timeline. The bench and test helpers that assigned m_timeline switch to m_sample_watcher. The Timeline* converts implicitly and a null pointer still means no watcher. A test should pin down that a run with the watcher set still records the same moments, and that a run with it null still steps without the hook being called.